When a playing stream changes its picture size or shape mid-playback, the video keeps the old aspect ratio and placement. The picture should be fitted again: an aspect ratio taken from the video should follow the new shape, and a zoom that follows the panel should re-fit. Otherwise the picture is shown distorted or misplaced.

Today VideoGeometry's constructor only passes the parent to QObject and stores the engine and the message callback. It never listens to TFilterGraph::VideoSizeChanged, so a mid-stream size change leaves the aspect and zoom from open time in place. I plan to connect that signal in the constructor to a private slot. The slot re-applies only what depends on the picture. If AspectVideo is set it calls SetAspectRatio(-1), and if ZoomStretch is set it calls SetZoom(0). It runs under Quiet so no messages pop up, since the user changed nothing. It also runs under LayoutFreeze so both changes give a single layout, not two. I don't want to reopen or recompute everything, because a fixed aspect ratio or a manual zoom the user chose should stay as it is.

For the test, the fake backend needs a way to change the current size and picture aspect and emit the signal. The test opens the dvd, clears the shown messages, and switches to 320×240 with a 16:9 picture. It then checks that the geometry values hold 16:9, that the picture is laid out at (0, 60, 640, 360), and that no message was shown.